File > Save Room Defs and File > Load Room Defs do nothing useful at the moment. Either command only reports that it is not available in this build yet. As a result, a metaroom layout built in the editor cannot be written out as a room-definition script, and an existing script cannot be opened for further editing. Save should write the current rooms, their doors, room types and music, plus the toolbox's metaroom values. Load should read such a script back into the main window and the toolbox. This is the core round-trip a room editor needs.

Right now both `TfrmMainForm::SaveRoomDefs` and `TfrmMainForm::LoadRoomDefs` call a helper that throws a `PlsdError` saying the command is not available in this build yet. The menu items exist but lead nowhere. The script side (writer, reader, line splitting, text-file reading) lives in its own files, so what is missing here is the glue between that format and the editor's state. On one side are the main form's `Rooms` list and `Panel`. On the other is the toolbox's offset, IDs, music and filename.

For saving, I gather everything into a plain `RoomDefs` value and hand it to `SaveRoomDefsFile`. Each room yields its six corner coordinates, its roomtype and its music. Each door is stored as the index of its target in `form.Rooms` plus its permeability. Indices are the natural key, because the writer numbers rooms and the reader's `linkRooms` resolves numbers back through `RoomByIndex`. I also pass the panel's width and height and the toolbox values, so the writer has everything it needs and never touches widgets. Keeping the collection as a pure value makes the writer testable without a GUI.

For loading, the reader pushes commands through a sink interface. I implement that sink against the form and toolbox instead of having the reader build rooms itself. This keeps the script layer free of editor types. `addRoom` creates a `TRoom` on `Panel` and appends it to `Rooms`. It sets the corners with `fixed` false, then sets `fixed` true just before the last corner, so the shape is adjusted, fitted and selected once on the finished geometry rather than after each partial edit. If any setter throws, the room is removed from `Rooms`, cleared from `SelectedRoom` if it ended up there, deleted, and the exception rethrown. That way a bad line never leaves a half-built room behind. Room type and music apply to the most recently added room. Links subtract `SubRoomStartID` from the script's room numbers using `wrappingSub`, so extreme values wrap instead of being undefined. Each link sets the door on both rooms with the same perm.

Before reading, I clear `frmToolbox->DoorPending`. Otherwise a door the user started before loading would be completed by the first room the reader creates. The reader starts from the toolbox's current offsets and the panel's current size. After reading, I resize `Panel` to whatever size the reader ends up with. Then `ShowMetaroomValues` pushes the new ID, start ID, music and filename back into the toolbox edits, since the sink only writes fields.

Edge cases worth thinking about. A door whose target is not in `Rooms` would make `indexOf` return -1; I assume doors always point at listed rooms, but that is worth confirming. `latest` is null until the first room, so the reader must not send room-type or music before any `addRoom`; that ordering probably belongs to the reader and still needs a look. If `RoomByIndex` returns null for an out-of-range number, `linkRooms` would dereference it, so I need to check what that function does. The toolbox also needs its getters and setters for offsets and these public fields, which is the other half of this work.

Tests should pin down a round trip: build rooms with doors, types and music, save them, clear, load, and compare corners, door targets and perms, and toolbox values. They should also confirm a failing corner leaves `Rooms` and `SelectedRoom` unchanged, that a pending door is cancelled by loading, and that the panel takes the size the reader reports.